In deep zooms, a pixel that the double and double-double checks leave undecided is settled in MPFR. That settling currently has no precision limit, so a pathological pixel can take unbounded time. Callers also cannot tell whether a count is exact. Separately, pixels whose answer is obvious are iterated like any other: points clearly outside |c| ≤ 2, and points exactly on the real axis inside the set. I want a configurable precision cap, with an automatic default. I want a way to learn per pixel whether its count is certified, and such trivially known pixels answered without any iteration or reference orbit.

Today `computeRows` validates the row range and buffer size, calls `prepare` to build the reference orbit, and hands a `RowJob` to `computeRowsOnThreads`. Undecided pixels end in `settledCount` with only the view's `pixelBits`, and nothing limits how far that goes. I want to add a cap, `options.maxBits`. When it is 0, the cap is automatic: `kAutomaticSettleBitsFactor` times `pixelBits`, clamped between `kMinAutomaticSettleBits` and `kMaxSettleBits`. An explicit value is clamped to `kMinSettleBits`..`kMaxSettleBits`. I compute the product in int64 so that a huge `pixelBits` cannot overflow before the clamp. I expose this as a const `settleBitsCap` so callers can report the cap that was actually used.

Certification reporting takes an optional `certified` span, defaulting to empty so existing callers are unaffected. If it is given, it must be at least rows × width, and I validate that together with the counts size. I fill it with 1 up front, and the worker clears the entry where MPFR ran out of precision, using `pixelIndex` relative to `firstRow`. Presetting all entries to 1 is simpler than having every path write its own flag. It also covers the known-count and lane paths, which never reach MPFR. A cancelled pixel is not flagged as uncertified. Counts are incomplete after cancellation anyway.

For known pixels I create a `KnownCounts` lazily in `State` and keep it across calls, since it depends only on the view and its precision. This means `state_` can no longer be used as const here. If every pixel is known, I fill the rows directly and return before `prepare`. A view lying wholly outside radius 2 then needs no reference orbit at all, which is the main saving. I credit those pixels to `stats.pixelsKnown` myself, because `computeRowsOnThreads` never runs on that path. Otherwise I pass the table in the job, and the per-pixel check in the worker counts its own hits. I don't mix the two: a mixed view still needs the reference for its other pixels.

Tests should pin down several things. A view entirely beyond |c| = 2 should return counts of 1 without a reference being built. A row exactly on the real axis between −2 and 1/4 should return the limit. An explicit `maxBits` below the minimum should clamp to it, and the automatic cap should match the formula. A tiny cap on a hard pixel should produce a certified 0 and increment `uncertifiedPixels`. A too-small `certified` span should throw.